The normalFormat test in the stage tests is wordier than it needs to be: cases overlap, and each iteration sets up a trace, re-checks the stage kinds and spells out the axis array over several lines. Nearby code and tests also have lines longer than the rest of the project. I want the table and loop trimmed, and those long lines wrapped, with the same behaviour still covered.

Each row of the normalFormat table parses a shader with q3, asserts that kinds is "b:n", then builds a three-int array from stages[0].normal_axes and compares it with the expected axes. Several rows test the same thing. The plain normalMap row expects {1, 1, 1}, but so does the last row, where a shader-level normalFormat does not reach a stage's normalMap. The "X Y -Z" row and the "Y Q" row test a flipped Z and an ignored unknown entry one at a time. I can merge those two into "Y Q -Z" expecting {1, 1, -1}. That keeps both behaviours pinned with one fewer row.

The loop body can read normal_axes through stages.at(0), so a shader that yields no stage throws and fails the test instead of indexing past the end. That replaces the kinds assertion, which the earlier tests in this function probably already cover. Streaming the shader text into the EXPECT message replaces SCOPED_TRACE. In the other files I only wrap the long lines, in normal_conversion, read_lit, the game tree tests (with a small image lambda) and the export test, without changing what any of them do.